When the saved-off error texts are meant to be shown on a host that has no message box, they are lost without a word, and the store is never emptied, so it stays full and stops collecting. They should be printed as ordinary errors, one per line. The store should then start fresh. A line too long for the print path should be cut, not vanish.

Today the ER_SHOWSAVEOFF case of Base_Error calls Sys_CreateBox(er_saveoff) whenever anything is stored and ignores the outcome. Where no box can appear, nothing reaches the user and er_saveoff keeps its contents, so later ER_SAVEOFF texts pile onto the old ones up to the limit. I want to use the box call's result, which I still need to confirm reports whether a box was shown. When it fails, I print each stored line with the same "ERROR: " prefix as the default case, so they read like any other error. To keep the two from drifting apart I define that prefix once and use it in both places. I copy the store into a static buffer and clear er_saveoff before printing, so the next batch starts empty and printing never walks a buffer being changed.

Edge cases: a last line may lack its newline, and an empty store must print nothing. A line near ER_TEXT_SIZE can exceed what the console print path accepts together with the prefix, and that path drops an over-long text whole. So I cap each line at CON_MAX_PRINT minus the prefix length. The tests should pin down several things: a single stored "x" shows up as "ERROR: x". Two texts print as two lines and leave er_saveoff empty. A second show prints nothing. A maximal line comes out cut to a fixed length rather than missing.